Most report chapters of a case still produce nothing: the cover, stability, soil, embankment, improvement, adopted-section, geotextile, seepage, bentonite, calculation-method, circle-setting, safety-factor list, settlement, results, section and summary-report chapters, plus the slice tables, all run as empty bodies in both the print and the Word output. Users get reports with whole chapters missing. These chapters should print their real tables and figures on paper and in Word. The geotextile checks of a selected circle may stay empty for now, but the results pages must be able to hand that circle's data to them.

Right now every chapter entry point on CCase, from CoverPrint/CoverWord through the slice tables, is an empty stub in one shared file. The run calls them in order, so the chapter sequence works, but nothing reaches the page. I am moving each chapter into its own source file with a real body, such as FsPrint for the minimum safety-factor list and CalcListInternalReportPrint for the bentonite-sheet report. Each of those bodies then drops out of the stub file, which shrinks to the water chapters that stay empty.

The real chapters share work that the stubs never needed, so the class declaration needs more members. The bentonite chapter prints two cover-soil tables, one for circles inside the cover soil and one for the straight slip along the sheet. A single pair taking a bool internal does both, matching the EnkoSetteiPrint(bool) style already there. Polyline vertices are printed in up to three column pairs with a row cap a page, so PolyOutputPrint/Word take the CDPoly and the row count. Antei2Print/Word takes the lines already used on the page because it continues after the soil constants instead of starting a fresh page. Word also needs MakeBitmapSliceFigure, which hands a slice figure picture for a standard, pattern, side and state to the component.

The geotextile checks of one circle (power, sigma-v, sigma-v with load) are called from the results pages, which own the per-sheet drivers with their anchorage slices. I could pass all of that through every call, but the signatures already carry fromCalc, pattern and earthquake. So instead the caller sets m_pGeotextDrivers, m_pGeotextCircle and m_nGeotextSide on the case, and clears them afterwards. These pointers are not owned and are null outside the checks, and the comment has to say so. That needs forward declarations of CCalcDriverArray and CRepPoint in the header. For now those six geotextile functions get empty bodies in the stub file so the project links. Their real output comes later, and until then the pointers are only set, never read.

A test should confirm that the chapter-call trace still records each chapter, and that FsPrint breaks pages at its eight-row limit. It should also check that the liquefaction pattern, when the liquefaction pattern is missing or has m_nNormal zero, does not become a ninth row, and that a pattern without results leaves no empty page. It should check that the bentonite report prints nothing when no listed pattern has a normal or earthquake state, and that m_pGeotextDrivers and m_pGeotextCircle start as null.